The class draw keeps student names as GBK byte strings from the roster file right through to the screen and the voice announcement. A name with a character GBK lacks, such as 张𠮷, cannot come through whole: it is mangled or cut when drawn, shown or spoken. Names should be held as Unicode text everywhere in the program. Roster files stay GBK/GB18030 bytes on disk, so existing classes still load. The lesson-draw tests must check the same behaviour as before: rounds, left-out students, the roster re-read from disk, and separate sessions.

Today the lesson-draw tests work in GBK bytes. `drawOnce` returns a `std::string` taken from `announcements`. Names are compared against `Gbk("张三")` and the like, and rounds are collected into `std::set<std::string>`. This fits the program as it stands: the draw announces `std::string`, and the list's `cell` yields `std::string`. The weakness is that GBK is the in-memory form, so a name outside GBK has no faithful representation before it ever reaches the screen or the speech.

The fix is to make names `QString` from the point the roster is read. After that, the draw announces `QString` and the list model's cells are `QString`. Conversion to and from bytes happens only at the file boundary, as GB18030, so 𠮷 is saved as 95 34 B2 35 and read back whole. Another option the code invites is to keep bytes and decode them at each display or speech call site. I'm not taking it: every new consumer would have to remember to decode, and comparisons in tests and logic would keep depending on the encoding. Under the new design this test file cannot stay as it is. `announcements.back()` and `rows().cell(...)` now produce `QString`, so the tests have to speak `QString` too.

In this file, `drawOnce` both returns and passes on a `QString`. When nothing was announced it returns `QString()` instead of `""`. The test where every student is left out compares against `QString()`. That works because a null and an empty `QString` compare equal, so I needn't care which one the draw yields. The round and session checks become `std::set<QString>`, which works since `QString` has an `operator<`. The expected sets are built with `QStringLiteral`, and so is every `!= "李四"` check in the left-out loops.

The roster-on-disk test needs the most care. It builds file lines from the drawn names, so the `line` lambda becomes pure `QString` concatenation. `WriteWholeFile` still writes bytes, so the composed text goes through `platform::GbkFromQString` before it is written. The loop over the three names now iterates `QString` values directly, without converting each name to GBK on the fly. A test that writes a literal roster can keep `Gbk("李四-02\r\n…")`, because that value is file content, not a name in memory. `cell(0, 1)` in that test is compared to a `QStringLiteral`.

Other tests must move the same way: the tray tip text, the roster format and import tests, and the draw test that compares `announcements` against `std::vector<QString>`. The tray tip has a length limit of 62 that is really a byte limit. Its test should therefore measure the GBK byte length, not the `QString` length, which would allow longer text. Roster import rows become `QString` triples.

The lesson tests should pin down the same facts they do now, only in Unicode terms. Twenty cycles with no repeats must each draw all three names. A left-out student must never come up across 60 draws. After the roster on disk changes, a re-draw must offer exactly the other remaining student plus 赵六, and the removed name must not be in any of the three rows. Two sessions must keep separate rounds and left-out marks. Alongside these, the whole-name case belongs in the draw tests: a roster line holding 张𠮷 in GB18030 should appear on the name label, in the announcement and in the shown text unbroken.